A log sweep with ten steps per decade drifts off its grid. Each step starts from the frequency the analyzer echoes back, which is rounded to four digits. That rounding builds up over the sweep, so points miss the exact four-digit values and the end frequency can be off. Each point should land on the rounded ideal grid frequency.

Right now SendNextMeasurement computes the next point with NextFrequency(m_sweep, ...). That means it steps from m_sweep.reading.frequency, the four-digit echo parsed from the reply, so each rounding error carries into the next step. I plan to have the engine remember the frequency it last commanded, starting with m_sweep.startFrequency in StartAnalyzer and then each computed next value. I also pass a step origin into SendNextMeasurement, which fills a copy of SweepState with that origin instead of mutating m_sweep. I only trust the commanded value when its four-digit rounding matches the echoed reading. If the instrument measured somewhere else, I fall back to the echo.

A rejected reading, such as a servo retry, must not move the origin. So I keep the last accepted origin in m_acceptedStepOrigin and reset it to 0.0 at start. 0.0 means the sweep steps from the start frequency, which NextFrequency presumably handles the same way it handles a zero reading; I still need to check that. The sweep test should require each of the 11 points to equal exactly the four-digit rounding of 10^(1+i/10).